Hand-edited INI files can mix UTF-8 and GBK lines. Today the whole file is decoded one way, so the lines we don't understand get re-encoded when the file is saved, and non-ASCII blanks are stripped from values. Unknown content must survive a save byte for byte. Keys under an empty "[]" header must not merge into the section above.

Right now load() decodes the whole file at once: UTF-8 if it is valid, otherwise GBK or Latin-1. One bad byte anywhere switches every line to GBK. Whatever we keep is stored as a QString and re-encoded on write, so a mixed file comes back changed. QString::trimmed() also strips U+00A0 and U+3000, and those can be real values. I want to split the raw bytes on '\n' and decode each line by itself. In Line I keep rawBytes next to raw, so comments, unknown keys and unreadable lines are written back exactly as read. Section gets headerBytes and hasHeader. With hasHeader I can tell a real "[]" section from the preamble before the first header, since both have an empty name. Without it, "[]" keys would be written back under the section above. Trimming becomes ASCII space and tab only.

Edge cases: the BOM is now stripped as bytes, and a trailing '\r' is still chopped. An empty last element still means the final newline. A line that decodes cleanly as neither UTF-8 nor GBK gets an empty key, so it is never parsed or rewritten, only logged. The write path still needs to emit headerBytes and rawBytes for untouched lines and skip the header for the preamble. Tests should check that a mixed UTF-8/GBK file is unchanged byte for byte after load and save, that "[]" keys stay in their own section, and that a U+3000 value survives.